The model writer can save a mesh that the model reader will later refuse. It checks only the colour table and colour indices, so a mesh with too many vertices in a part, too many parts, or too much storage overall is written without complaint and then fails to load. Saving should refuse any mesh the reader would refuse, and report it the way other save failures are reported. Separately, a model too big for the memory left should be reported as such, not treated as a malformed file. The header comments must describe both behaviours.

The limits that decide whether a model loads are kMaxDddTextCount and kMaxDddTextMeshVertices, and they live in the text reader's header. The binary reader borrows them. It applies its own CountFits and adds up max(vertices, kPartMinimum) per frame. The scene loader keeps its own StoredVertices sum against the same constant. SaveDdd checks only ColoursFit. Because of that, nothing stops a save from producing a file that LoadDdd answers with "# read error". The limits are also counted three separate ways, so they can drift apart.

I want one shared home for the limits, ddd_model_limits.h. It will hold a count check (DddCountFits) and a storage budget (DddStorageBudget) with a frames check, and every reader and the writer will use it. I am not copying the readers' arithmetic into SaveDdd, because that would add a fourth copy. ColoursFit becomes ModelFits. It checks the colour table and indices as before, the number of parts, each part's vertex count, and one budget shared by all the parts, so the check follows the reader's frame-by-frame accounting. A refused mesh takes the same path as an unwritable one: "can't write to file: <name>", nothing is written, and the old file stays as it was. Separately, the binary reader needs to catch a failed allocation. It should print "# malloc error" and the name, then leave the mesh empty and released, exactly like a refused file.

The header comments for SaveDdd and LoadDdd, and the file's opening paragraph, have to say all of this. Tests should cover several cases. A mesh exactly at the limits saves and reloads. One vertex, or one part, past a limit makes SaveDdd return 0 with the message and leaves the existing file unchanged. An allocation failure during load prints the malloc lines and leaves the mesh empty.